Stopping a conversion and then at once clearing the tasks or destroying the component is not reliable. A stop ends tasks that never started on threads of their own, and the tasks can be freed while those threads still run, so events arrive after a clear or the program faults. Shutdown also clears the before-hook and picture-hook handlers while worker threads may be calling them. Once Shutdown or a clear returns, no thread of those tasks should run and no handler should be called. Setting both hooks on one output should also work.

Today Shutdown clears all five handlers under lock_, calls RequestStop on each task, extracts them and joins only each worker. The component keeps finished helper threads in terminators_ under graveLock_, apart from the tasks they serve. Dispose frees tasks and waits only for their workers. A stop ends never-started tasks from a helper thread, because that report takes lock_ and the stopping caller holds it. Nothing makes freeing wait for that helper. If ClearTasks or the destructor wins the race, the helper touches a freed task or reports a stale termination. The hooks have a problem of their own. They run outside lock_, so clearing OnBeforeHook and OnCustomHook under lock_ does not keep a worker from reading them mid-call.

I want the helper to belong to its task, so that freeing a task waits for both its worker and its terminator, and terminators_ can go. Dispose then becomes the single freeing path, and Shutdown uses it. A thread cannot wait for itself, and a thread holding lock_ cannot wait for a terminator that needs lock_, so in those cases the task is retired to retired_ and ReapRetired frees it later. For the hooks I do not want to take lock_ around every hook call, since that would probably serialize the workers on a busy callback. So a shared_mutex is held shared around each call and taken exclusively to clear the hooks, and it is never taken while lock_ is held. An atomic flag is set first so that new hook calls stay away and busy hooks cannot hold off the exclusive lock. StartTask starts threaded tasks under lock_, so a stop sees each task either waiting or running. In SetOutput the hooks are no longer exclusive: the before-hook is wired even when the picture hook is.

Tests should stop and then clear many times, alternating thread mode and single-thread mode while the start timer is still pending. Each round should give exactly four terminations: one per task, none marked finished, and the overall one with index -1 last. Nothing from a cleared round should be reported afterward, and a start timer firing for a task that is gone should do nothing.